The daemon's listening socket accepts every local user, and today two kinds of load hurt it more than they should. When the process runs out of file descriptors, the listener only backs off and retries, so root may be unable to get a connection at all, even though part of the connection cap is meant for root alone. A user other than root can also open and close connections in a tight loop and keep the daemon busy accepting them. Root should still be able to connect when descriptors are exhausted, and one user's connect flood should cost the daemon little.

At the moment `acceptClient` returns a bool, and false means the process is out of descriptors. The run loop then leaves the listener out of its poll for a fixed backoff. `admit` looks only at the peer. It enforces `maxClients`, whose last quarter is reserved for root, and `maxClientsPerUser`. `clients_` is a plain set of descriptors, so nothing records who owns a connection. Because of that, if other users' connections use up the descriptor table, root's connection cannot even be accepted to find out who it is, and the reserve never comes into play.

I plan to keep one spare descriptor, opened in `listen`. When accept fails with a descriptor-exhaustion error, I close the spare, accept the waiting connection, read its SO_PEERCRED, and reopen the spare afterwards. For root, `admit` is told that descriptors are out, and `evictOneUserConnection` ends a connection belonging to whichever non-root user holds the most. To find that user, `clients_` has to become a map from descriptor to uid. `forgetClient` removes an entry from that map and from `clientsPerUser_` in one place. `descriptorPlaces` works out from the descriptor limit, after subtracting `baseDescriptors_`, how many connections really fit, so the cap is never larger than the descriptors allow. `Peer` moves to namespace scope so that free helpers such as `peerOf` can return it. An unknown peer counts as user -1, never as root.

For connect floods I prefer a per-user token bucket (`ConnectBudget`, refilled on a steady clock) to a fixed counter per window, because a bucket allows short bursts and still bounds the sustained rate. A refused connection makes the listener rest briefly, so `acceptClient` now returns the rest in milliseconds instead of a bool. Root is exempt from the budget. The budget map grows with each distinct uid, which I should keep in mind.

Tests should start the daemon under a lowered descriptor limit, fill the slots with connections from another user, and check that root still gets an answer. They should also check that a user's connect-and-close loop leaves other users answered and the daemon's CPU use low, and that the socket mode stays 0666.